When the progress window's run log goes to a file and that file cannot take a line, for example because the disk is full, every line is silently lost and the user never learns of it. The run should say so once in its on-screen list, as an error. The notice should name the log file and the system's reason. It must not repeat for each lost line, it must show even when logging is suspended, and it must leave the run's result alone. The other lines should still appear in the list as they do today. Without this, a user can rely on a log that was never written.

Today TXProgressForm::AddLog prefixes the text and hands it to AppendLineToFile. That call's bool result is thrown away. AddBlankLine does the same. AppendLineToFile returns false on failure, but nothing tells the caller why: its close can overwrite errno left by the write. So the form has neither the fact of a failure nor its reason. The list row is added only when a log model exists and logging is not suspended, so a suspended run shows nothing at all.

I want one place that appends to the log file and checks the result, for both AddLog and AddBlankLine. On the first failure it reads errno right away, records a per-run flag, and shows one error row: the translated "The log file could not be written", the file in brackets, and SystemErrorText of the reason. I run the text through EscapeControlCharacters and the usual level prefix. I put the row-adding code into its own helper so this notice can use it while skipping the suspended check. A per-line notice would flood the list on a full disk, since every later line fails too. That is why it is said once. For errno to be meaningful, AppendLineToFile must save errno after the write and restore it when close succeeds. Its header comment should say that errno tells why.

Edge cases: a failure on the blank line alone also triggers the notice. The run still returns its own result. With suspended logging the list holds only the notice. The notice appears where the failure happens, among the other rows.

The form test should link the log file to /dev/full and run a worker that logs every level twice. It should then check three cases. A writable file gives no notice and six rows. The full link gives exactly one notice, at LogError, with seven rows in all. The link with logging suspended gives just the one row. The expected text is built from the same ENOSPC reason. A separate AppendLineToFile test should pin errno to ENOENT for a missing folder, EISDIR for a folder, and ENOSPC for /dev/full.